The reference card is not safe when the same reference is touched elsewhere. If another program deletes a reference and a new one takes the same key, an open card's Store, Delete, Add Quote and keyword Supp act on that newer reference. If two cards of one reference are open, the later Store silently overwrites the earlier one, and the same happens with the book frame. Instead, a card whose reference is gone should refuse and say so. A card whose part changed since it was read should ask before replacing it. In both cases the user's typing should be kept.

Separately, the card's title bar should offer minimising, as the note and quote cards already do, and a click on that button should minimise the card.

As I read it, the card probably identifies its reference only by its key when it stores, deletes or edits links. A key freed by a delete and reused is therefore taken for the same reference, and a store from one window cannot tell that another window stored in between. The record layer now carries what is needed. `ReadPartStamp` gives a stamp for each part (Main, Article, FirstEdition). The store functions take the stamp the card read and return `Outcome::Changed` when it no longer matches. `DeleteReference` accepts an identity and returns `Missing` for a newer reference under the key. The card has to keep those stamps and act on the outcomes. My job in this file is to pin down the behaviour the user sees.

Checking stamps per part, rather than one stamp for the whole reference, is deliberate. The records test shows that a store to the article part is no reason for the main part to ask. A card should only question the part it is about to overwrite. A card's own store must refresh its stamp, so storing twice from the same window stays quiet. I check that with an empty dialog script around two consecutive stores from the first card.

For the deleted-and-reused key, I create Durand_001 with a keyword link and open a card on it. I then delete the reference through `references::DeleteReference`, recreate it with title "New" and link it again. Each of Store, Delete, Add Quote and Supp must show "This reference is no longer in the base." Delete first asks its confirmation, answered with OK, and only then refuses. Afterwards the title must still be "New", there must still be exactly one GrBib row for the key, and no quote row. The card must stay loaded with "typed here" still in its title box. Losing the user's text on a refusal would be worse than the original bug.

For two cards, I answer No to the changed-here question and check that the base still holds "from one again". The same store is then answered Yes and must write "from two". The book frame gets the same treatment. Each card switches to the book frame, and the second one stores an ISBN. The first card's book store must then ask, and a No must leave "978" in the base while the first card still shows "111". This confirms that the book part has its own stamp and that refusing does not reload over the user's typing.

For minimising, I need a real click on the title bar, not a call to `showMinimized`, because the point is that the button exists and works. I compute its position through `QStyleOptionTitleBar` and the style's `subControlRect` for `SC_TitleBarMinButton`, then map it into the main window. If the style gives no rect, the helper returns a null point and the test fails on that, rather than clicking somewhere wrong. The click goes through `windowclicks::clickAt` on the main window's handle. I then expect `isMinimized`, `windowState` equal to `vbMinimized`, and a height under 100. Finally I restore the card and unload the main window.

The test file needs `WindowClicks.h`, `QMdiArea`, `QMdiSubWindow` and `QStyleOptionTitleBar`. It also needs the two message strings, which must match the card's text exactly because the dialog script compares prompts. The three new slots are declared in the class, so defining them after `QTEST_MAIN` and the moc include still links.